When a search reads every candidate of a field, such as all matches or every title candidate for the top results, long trigram lists still get read lazily, bit by bit, which wastes work. Lists that will be read to their end anyway should be intersected in one go, whatever their length. Only content lists in a top-N search should stay lazy.

Today FieldLists::add_segment intersects a segment's lists at once only when the shortest list is at most AT_ONCE long. Anything longer is kept to be read as far as needed. That pays off in `best`, where the content candidates are only sought up to the point the top results require. In `matches`, though, both fields are walked through every candidate, and in `best` the titles are too. For those the lazy path gains nothing and probably costs more than a single intersect. FieldLists cannot tell these uses apart, so the caller has to say which one it is.

I'll give FieldLists an explicit constructor taking `to_the_end`. When it is true, add_segment intersects regardless of `shortest`. I'll pass the flag through ArticleIndex::lists_of: true for both fields in `matches` and for titles in `best`, false for contents in `best`. Segments with an empty list still return early as they do now. A test should check that `matches` and `best` give the same results as before when the lists are longer than AT_ONCE, and that intersecting at once yields the same candidates as reading lazily.